Archiving into Messages.dat is slow because every record is flushed to disk as it is written, and a refresh rewrites whole records even when few fields changed. I want passes to run faster. A saved index must still never name a record that has not reached the medium.

Today Insert seeks to the end of Messages.dat for every record. It calls Tell, checks the position against MAX_DATA_OFFSET, writes the record and then calls Flush. The destructor only closes the file. That per-record flush and seek is the cost. The flush is there so the index never names a record cut short. The same guarantee holds if I flush and sync once in the destructor, because it runs before the folder list and the index are saved. A failed sync or close there is FatalError, which leaves the lists as they were before the pass. So I drop the per-record flush and have the destructor call Sync and then Close.

To skip the seek, I add an atEnd_ member that says whether the stream already stands at the end. When it does, the next record's position is dataSize_. Update moves the position when it rewrites changed fields, so it has to clear atEnd_. Insert then seeks again and re-reads dataSize_ from Tell. Tests should cover: inserts around an update still land at the right offsets, the offset limit is still enforced, and a sync failure leaves the old index in place. The header comment needs rewriting to match.